The bus scan is slow because each silent place waits for a full answer's worth of time plus a margin, at least 30 ms. Scanning should wait only briefly for an answer to start. Users should also be told when answers came that no ID owned, and how to catch slow devices.

Today DefaultProbeTimeout charges a silent place the request's 12 bytes plus the longest probe answer on the line. DataBytes counts a text as 32 characters. It then adds 25 ms and keeps at least 30 ms. Most places are silent, so this sets the scan's length. We only need to know whether an answer starts, so I cut the budget to the request's own time on the line plus a short first-byte window, kFirstByteWindowMs at 10 ms, and use that as the floor too. DataBytes then has no caller left.

The risk is a slow device that answers after the window. The scan probably hears it later and places it by its ID. Any answer that no place owns should be counted. I add ScanUnplacedText for that count. It returns nothing when the count is zero. Otherwise it tells the user to rescan with a longer timeout: «Ожидание ответа» in the window, --probe-timeout in the command line. Both front ends print it after the summary. Tests should pin the new timeout formula, check that the text is empty for zero and negative counts, and cover how a late or twin answer is classified.